After the second race of a Grand Championship weekend finishes and the game shows the results menu, pressing F9 there is not exercised end to end. The weekend run test should drive F9 on that screen and still show both races scored and standings updated in order.

The weekend test in RaceRun drives both races to the finish with steer assist. It waits for "Menu page 23 ", then sends two enters separated by waits and quits. Between those enters nothing checks how the post-race menus react to F9. If F9 handling on that screen breaks, for example by leaving the menu flow or skipping the scoring step, this test would not notice. The rest of the test leans on ExpectInOrder over the log, starting at "Menu page 15 ", so a stray key that moves to the wrong page would show up as an ordering failure.

I plan to put F9, with a wait of 50 on each side, between the two existing enters. That keeps the current pacing and leaves the flow after it unchanged. Adding a separate test would repeat the whole two-race setup just to press one key. The test passes only if F9 on that screen is handled and the following enter still moves on as before, with the expected log order intact. I still need to check what F9 does on that page and whether the game code has to change for the test to pass.